The desktop window repaints the whole view tree every frame, even when only a few views are animating. It should redraw only the parts of the window where something is actually moving, over what the previous frame left. This keeps idle screens and small animations cheap, and the window should look exactly the same as it does now.

Right now Animator::frameIntervalMs prunes finished motions, then walks motions_ and skips any that have not begun yet or whose view is not shown in the window. From the rest it picks the shortest interval: kDecorationFrameMs for motions with an infinite endMs, otherwise kFrameMs. To redraw only the changed areas, the window also needs the set of views that are moving in it, and that set must come from the same rule: the motion has begun (now is at or past beginMs) and its view is shown in the window. Writing that filter a second time would let the two copies drift apart. So I am moving the walk into a forEachMoving template that takes a visitor and building both queries on it.

movingViews returns shared_ptrs so the caller can keep the views alive while it draws them. One view can carry several motions, so I skip any view already collected. A linear find is probably fine for short lists. The other half of the work lives elsewhere. HeadlessRenderer gains an area to draw into and a surface to present. ViewRenderer learns to clip to that area and to place a nested view by its superviews. SdlApplication then keeps its frames in that canvas. Tests should check that frameIntervalMs behaves the same as before. They should also check that movingViews leaves out views that are not shown in the window and motions that have not begun, and returns each view only once.